Every caller that talks to the ECU currently has to do the same chores by hand. It sends a command, has the channel parse the reply, splits the line into fields, and then works out success on its own terms. Some callers check for an empty line and an error status. Others also check the HS marker and the field count. The GPS decoder takes a pre-split reply and indexes raw field and value arrays. I want every caller to use one reply object with a single notion of a good answer, and to read fields and numbers safely by position, so the callers stop drifting apart.

Today the GPS decoder's DecodeRg1, DecodeRg2 and DecodeRg3 take a ParsedReply and read reply.field[n] and reply.value[n] straight out of arrays. Letters come from field 3 of the RG2 answer. Position text comes from fields 3 and 4. Altitude, speed, course, time, distance, radius and g-force come from values 3 to 8. Whether an index is valid depends on the caller having split the line and on the split filling those slots. The other callers share this pattern. ExchangeFields, HardwareTest::Exchange and the CLI Exchange each call SendCommand, then ParseReply, then SplitReply, and each judges the answer slightly differently. ExchangeFields does not even look at ComFailed or the HS marker.

The fix is for the channel's SendCommand to return a Reply object that carries the line, ComFailed and RecError. It offers RecField(i), RecValue(i) as an optional number, FieldCount() and Good(). Then every consumer reads from that one object. In the decoder I switch the signatures to const Reply& and read each number through RecValue(i).value_or(0). That way a missing or non-numeric field becomes 0 instead of depending on whatever the array held. The header only needs a forward declaration of class Reply in place of struct ParsedReply.

I could keep ParsedReply and simply pass it along, but then the success check stays spread over three places. The channel's RecField and RecValue members would also remain shared mutable state that a later command overwrites. Returning a value object avoids both. In DecodeRg1 the altitude used for the min/max stats is read again through the same accessor, so the shown value and the recorded value stay the same number. The fix check, LeadingNumber of the current and previous fix being 1.0, stays as it is.

Edge cases: a short reply now yields empty field text and zero values rather than a possible out-of-range read. A field that is text where a number is expected also reads as 0. Whether RecField returns an empty string past the end needs a look in the Reply class. Tests should feed RG1, RG2 and RG3 lines to the decoder and check the formatted fields. They should also cover a truncated line decoding to zeros and blanks without a fault, and the altitude min/max updating only when both the current and previous fix read as 1.